The MIDI player does not play anything yet. Loading a background-music file only checks that the file exists, and Play, Pause and Stop do nothing. It should load a format-0 Standard MIDI File, check it, and loop it on the device chosen in the MIDI menu. The engine-objects test must keep building against the reworked player and keep checking its starting values.

Today TMidiStream is default-constructible and holds its cue state in its own fields: Tempo starts at 500000 and RunningStatus at 0x80. The engine-objects test builds one in a plain Objects struct and checks those fields directly. The player now becomes real playback on a platform MIDI port. Its constructor takes a platform::MidiPort&, and the per-track cue state moves into a Track member that fills the stream buffer. So this test no longer compiles as written. It needs a port to hand the player, and it has to read Tempo and RunningStatus through o.midi.Track.

I use the shared test doubles rather than a real port, so nothing plays and no pacer thread runs on its own. A SteppedMidiPacer only moves when a test steps it, and a ListedMidiPort is given an empty device list. That is enough here, because this test never opens a stream. Member order in Objects matters: the pacer must be declared before the port, and the port before midi, so each exists before the next one is built from it.

While I am in the table, I also pin DeviceID at 0 and MidiDivision at 0, since no file is loaded yet. EventBuffer staying at 10000 entries stays checked as before.